The save and export dialog for graphs and data always shows its format choices in English. "PNG image", "SVG drawing", "PDF document", "CSV table" and the 2× and 4× PNG variants stay English even when the rest of the application runs in another language. The wanted outcome is that these descriptions appear in the user's language. The patterns in parentheses must stay unchanged so the dialog still picks the right format and suffix, and choosing a 2× or 4× PNG must still give the matching scale. This matters for a consistent localized interface.

Right now the dialog's filter strings are namespace-level QString constants built with QStringLiteral. They are created once, at static initialization, and never pass through tr(). Even if I wrapped them in tr() they would be evaluated before any translator is installed, so they would stay English. AskWithDialog builds the filter list from these constants, takes the default suffix from the first entry through SuffixOfFilter, and later compares selectedNameFilter() against the 2× and 4× constants to set iPngScale.

My fix is to turn each constant into a small function that returns TGraphCommands::tr(...) of the same English text. That way the lookup happens at call time, after the translator is loaded, and lupdate files the strings under the TGraphCommands context. I prefer this to the QT_TRANSLATE_NOOP-plus-source-pointer pattern being used for the error caption and the Hill message elsewhere. Here every use is inside a TGraphCommands method, so a plain tr() call is simpler and needs no separate source constant.

The dangerous part is the scale comparison. selectedNameFilter() returns the string that was passed to setNameFilters, so comparing it against a fresh call to Png4Filter() or Png2Filter() still matches, provided both calls happen under the same translator. The language won't change while the dialog is open, so that holds. SuffixOfFilter reads the pattern in parentheses. A translator who alters "(*.png)" would break suffix selection, so I'll leave a comment saying the parenthesized pattern must stay as it is in every language. The × escape stays in the source text. Its translations need checking to make sure they keep the distinction between the 1×, 2× and 4× entries, since two identical translated labels would make the scale ambiguous.

A test should install a translator, or at least run untranslated, and confirm three things: each filter still yields the right suffix through SuffixOfFilter, a translated 2× or 4× selection sets iPngScale to 2 or 4, and any other choice sets it to 1. The translation files also need regenerating so the new TGraphCommands strings appear.